Test fixtures each carry their own file read/write helpers. This one opens a QFile and quietly ignores open failures. Another goes through AtomicFile with assertions. Test setup should read and write raw bytes one consistent way, so a fixture file that fails to write or read is noticed rather than silently empty.

Right now the temp-dir fixture's write opens a QFile with WriteOnly and writes only if the open succeeds. Its read returns an empty QByteArray when the open fails. Any I/O problem therefore turns into an empty buffer, and a test would go on to check the wrong thing. Another fixture handles the same chore through AtomicFile::write and AtomicFile::read with ASSERT_TRUE and EXPECT_TRUE. So test setup also depends on the production code it is meant to exercise.

I want one shared test-support header, included as support/FileBytes.h, with readFileBytes and writeFileBytes. Both fixtures delegate to it, and this file no longer needs QFile. The helpers should report a failed open or a short write themselves, probably with a gtest failure that names the path. That matters most for the AtomicFile fixture: its helpers should not hide the very behaviour under test. The other fixtures that have their own copies still need a look. The helpers' own tests should cover a round-trip, an empty file, and a missing path being reported rather than read as empty.